The tool hangs if it is pointed at a FIFO with no writer, and it reads forever from something like /dev/zero. It also overwrites output files in place, so a failed write can leave a truncated or empty file where a good one stood. Ctrl-C, SIGTERM or a hangup kills it outright, so the device library is never shut down. Input files should be read only when they are regular files, and anything else should be refused at once. Writes should never damage an existing file. Interrupts should end the tool through its normal shutdown and still exit as interrupted.

On POSIX, this platform layer only loads libraries, pauses on the terminal and parses numbers. Files are opened elsewhere, probably with plain fopen, and no signal disposition is set. So a read-side fopen on a FIFO waits for a writer, and a character device yields endless bytes. A write-side "wb" open truncates before a single new byte is ready. SIGINT, SIGTERM and SIGHUP take their defaults and end the process before KX_DEV_DeInit can run.

For reading, I considered a stat check followed by fopen. But that still blocks on a FIFO if the path changes between the two calls, and fopen itself is where the wait happens. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits. Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, and clear O_NONBLOCK so ordinary reads behave normally. If fdopen fails, the descriptor is closed.

For writing, the header describes a replacement scheme built from a few per-platform primitives:
- PlatformCreateNewFile uses O_CREAT | O_EXCL with mode 0666, so it never clobbers anything and gets fopen's usual permissions after the umask.
- PlatformMoveOver is rename, which replaces the target in one step within a directory.
- PlatformMayWrite uses access with W_OK and treats ENOENT as allowed.
- PlatformProcessId is getpid, to keep temporary names distinct.

The create, close, commit and discard logic is probably shared code and needs to be written or checked there. Callers that write files still need a look to switch over.

For interrupts, the handler only stores the signal number in a volatile sig_atomic_t. I install it without SA_RESTART so a blocked console read returns EINTR. The console is meant to treat that as end of input, which I must confirm in the read path. The loop in RunConsole now tests PlatformInterrupted before each prompt and calls CloseAtEnd once. A signal already ignored at startup, as under nohup, stays ignored. The closeNow callback goes unused here because the usual path always runs on POSIX. PlatformEndAsInterrupted flushes, restores SIG_DFL and re-raises the signal, so the parent sees a death by that signal rather than a normal exit.

Tests should pin down the following:
- Opening a FIFO with no writer, a directory or /dev/zero returns nullptr promptly, and a regular file reads normally.
- Creating a new file over an existing name fails.
- PlatformMayWrite is true for a missing path and false for a read-only file.
- SIGINT during the prompt's read ends the loop, deinitializes the device exactly once, and leaves the process terminated by SIGINT.